When a bulletin template is saved with empty placeholder slots (a blank story or audio slot, possibly locked), reloading the bulletin does not give those slots back as empty placeholders. They should come back as new, empty items of the same kind, keeping their order and locked state, so that templates survive a save and load intact.

In GetBulletin, each running-order row is turned back into an item by its type. For nitStory and nitAudio, a fresh object from GetNewStory or GetNewAudio is made only when row.referenceNull is set. Otherwise the row's reference is looked up in the loaded stories or audios. An empty placeholder probably saves with reference 0 instead of NULL, so it skips the new-item branch and goes on to a lookup of item 0, which cannot match a real record. My fix is to treat a reference that is zero or negative the same as a null one (row.reference <= 0) in both the story and audio branches, so either way of storing "no item" gives a new placeholder. Changing the save side to write NULL would not help bulletins that are already stored with 0. I also re-wrap the WithWhereOrder call in GetBulletinsDisplayRS; that is formatting only.

I need to check where the locked flag is restored, because the new object has to get it back from the row. The test should build a template with an empty story, a locked empty audio and a filled story, then save and reload it. It should confirm three items, with item 1 a story of reference 0, item 2 a locked audio, and item 3 still titled correctly.